The channel and genre columns in the channel sort each spell out the same three-step text sort inline, and they differ only in which field they read. Fold this repetition so the two cases cannot drift apart. Sort results for every column must stay exactly as they are.

In sort_range, the kSortChannel and kSortGenre cases each open their own block. Each declares a TextKeys, fills it with short_text_keys for its field (&TItem::name or &TItem::genre), and calls sort_texts with !flag. The numeric columns already take a single line through sort_numbers with a member pointer. I want the short-text columns to read the same way. So I'll add a small helper that takes the channels, the count, a TShortText TItem::* field and the ascending flag, and runs the same key-building and sort. The two cases then become one-liners.

The key detail is the direction. Both text cases pass !flag while the numeric ones pass flag, so the inversion has to stay at the call site, not move into the helper. That keeps it visible next to sort_numbers. I'm not generalising the comments case that follows, because it keeps its own block. A test should sort by channel and by genre in both directions and confirm the order is unchanged, including entries whose keys compare equal.